Storing a finished recording no longer happens synchronously. A queued call now starts the computation that stores the test. The device-binding test that records several plates whole still checks the data file and reloads the test immediately after feeding samples. It now needs an event loop, and it has to wait for the stored result before it checks the data file size and the loaded rows.

Today the test feeds `binding.handleDeviceSamples` and then right away expects `Data/two.data` to be 2 * 10 * 4 bytes, and expects `loadTestData` to return the rows. That only works if the test is written and stored during the sample call. Recording now writes to a side file, probably the `.recording` pair. The final information and data files appear only after the computation runs, and a queued call starts that computation. This test fixture has no `QCoreApplication`, so no event loop delivers that call, and the stored files never show up.

I build a local `QCoreApplication` inside this test, with the usual argc/argv pair. It is not in the fixture, because the other tests in this fixture probably don't need one. Then I wait with `QTest::qWaitFor`, up to 10000 ms, until `readInfoFile("two")` contains "Result". That is the same signal the processor tests now use to know storage finished. A fixed sleep would be flaky, and calling the computation directly would skip the real path. The existing size and row checks stay after the wait. This pins down that the stored data file holds both plates' full records once the result exists.